The buffer command and the chemical-addition command in the main window each show their reaction-run dialog and then copy back its charge check and run mode in the same five steps. The two copies can drift apart if one is edited and the other is not. I want both commands to share one place for this. Neither command should behave any differently afterwards.

Right now MenuBufClick and BtReacClick each pass RunDialogCommand a lambda that marks the click, builds the dialog (TFormBf in one, TFormAdd in the other), and runs it with RunModal. Each lambda then copies dialog.CheckCharge into CheckCharge, sets ReactionMode from whether dialog.RunMode is above zero, and returns RunMode. Apart from the mark call, only the dialog type differs, and both dialogs probably expose the same CheckCharge and RunMode members. A small function template in the anonymous namespace, parameterised on the dialog class, fits that. A shared base class would mean touching both form classes. A function that takes a dialog reference would not remove the construction step. The template takes the owner widget plus references to the two flags, so the main window's members are still written, and it returns the run mode so each lambda stays a single return.

The mark call stays in each lambda ahead of the shared function, so the order of effects is unchanged. So does the rule that a mode of zero or below means no reaction run. Any other dialog that copies these same fields probably still needs a look. A test should check that CheckCharge, ReactionMode and the returned mode match the dialog's values for a positive mode and for a non-positive one.